The About box's author line is a plain QLabel that opens an external web link through Qt on its own. It should act like the app's other links: open a mailto address in the user's own mail program, show the hand cursor, and change colour once it has been visited.

Today the application class owns the prompt service, the colour maps and the text measurer, but nothing that reaches the desktop, such as beeping or handing a link to the user's programs. That is why CAboutDlg builds its author line as a QLabel with setOpenExternalLinks and an inline blue style. The dialog needs to build a CStaticEx instead, and that control needs a PromptService and a desktop-actions object passed in. So the app has to own a QtDesktopActions next to textMeasurer_ and expose it through a Desktop() accessor, the same way TextMeasurer() works. OnAppAbout then passes prompts_ and desktop_ to the dialog.

I am keeping one app-owned instance rather than creating one inside the dialog. That keeps a single point a test can substitute for the real desktop. A test should check that the author line carries the control id, uses blue (0,0,255) unvisited and (128,0,255) once visited, shows the hand cursor, and hands exactly the mailto link to the desktop actions when clicked.